The chunk renderer runs the last two voices (the "pair") inside the first active group's per-value loop, but the code for this is heavier than it needs to be. Every group width is compiled twice, once with the pair and once without. The pair's state also carries two full per-chunk arrays, so it is awkward to keep in registers across that loop. I want leaner render code, with the pair's filter state local to the loop that steps it. Audio output must not change for any mix of active group lanes and pair lanes, including pair-only and no-pair chunks.

Today `PairValues` owns two per-chunk arrays, `positions` and `inputs`, each `valuesPerChunk` by 2, alongside its `FilterLanes<4>` state. `render` builds it, `preparePair` fills both arrays and stores the advanced phases, and the object is handed by reference through a variadic `Pair&...` pack. That pack threads through `renderNarrowest`, `renderGroup` and `runValues`. The result is that every `renderGroup<width, blocks>` exists in two forms, with the pack empty and with one pair. On top of that, `render` has a separate early-return loop for `pairBits == 0`, a `paired` flag picking between two calls, and a fallback that steps the pair alone when no group was active.

The pack doubles the number of group loop bodies without a real need. The reference is the other problem. The pair's filter state lives in an object on `render`'s frame and is reached through a reference inside a loop that also stores through `lanes`. The compiler then has every reason to keep that state in memory rather than in registers. Only `inputs` is read during the loop. `positions` matters only while the inputs are being computed.

My plan is to move `positions` into `preparePair` as a local. `inputs` becomes an array on `render`'s stack, and `PairValues` keeps only a pointer to it. That makes `PairValues` small enough to copy cheaply. `renderGroup` then takes a `PairValues*`. When it is null, the group runs alone. Otherwise I copy it into a local, run the loop on the copy, and write the copy back afterwards, so the filter state is a plain local of the loop. `runValues` can simply take any `Group` type. `preparePair` needs the mask, so it takes the bits and computes `laneMask<4>` itself.

I could keep the variadic form and only slim the struct. But a runtime null check costs one branch per group, against a second full instantiation of each group width, so the pointer seems the better trade. In `render` I can then drop the early-return loop. I pass a `pairToRun` pointer and clear it after the first active group. The "no group took the pair" fallback then becomes `pairToRun != nullptr` after the loop.

The edge cases need care. When `pairBits` is zero I still construct `PairValues`, with an all-false mask. Its inputs array is never filled, so nothing may read it. That holds because `pairToRun` starts null, so neither the group loop nor the fallback steps the pair. `finish` must also be guarded by `pairBits != 0`, because previously it was never reached in that case. When the pair is active but all group lanes are idle, the fallback must still pick `step<false>` or `step<true>` from `pair.holding()`. When both run together, the holding test must still require both the group and the pair to hold. The write-back of the local copy must happen before `render` calls `pair.finish`, or the filter state would be lost.

A test should render chunks and compare them sample-for-sample with the current output. It should cover the pair alone, groups alone, both together, and the first group empty with a later group active. It should also cover envelopes both holding and moving, at each vector width. The filter state after `finish` should match across consecutive chunks too, which catches a missing write-back.